Zooming in or out redraws the canvas more than once: each scroll bar that gets refitted to the new view triggers its own redraw, and then the zoom redraws again. A zoom should move both bars and the canvas origin, then repaint once, to avoid wasted work and flicker.

Today ScrollBarChanged converts the bar's Value to inches, sets the canvas's left or top scale, and always calls w.redraw(). ZoomIn and ZoomOut call model::UpdateScrollBars after finishZoomScale. That call probably goes through ScrollBarChanged for each bar, so one zoom can paint once per bar before the zoom does its own redraw. A flag parameter on ScrollBarChanged does not fit well, because the handler is probably also called when the user drags a bar, and that path must keep redrawing. Instead I add a file-local counter of held redraws and a non-copyable RAII guard in the model namespace. While the guard lives, the handler still updates the scale but skips the redraw. A counter rather than a bool lets guards nest, and the destructor releases the hold on any exit path.

Both zoom functions wrap UpdateScrollBars in a small helper that holds a guard. Their existing final redraw stays gated on redrawState().RedrawDone. I still need to check that nothing inside the held window sets RedrawDone, because if something does, the zoom could end with no repaint at all. A test should check three things: a zoom produces exactly one redraw, the scale origin still changes while redraws are held, and a scroll bar change made outside a zoom still redraws.